The kNearest pass of the suffix-order walk in Engine is slower than it needs to be. Each arriving unit start has its cell written at once. Because the two texts' unit starts mostly alternate in suffix order, that same cell is usually read and written again at the very next arrival, when the other text's start raises it. The walk does one scattered read-modify-write per unit start that it could avoid. I want each cell written once in the common case, with exactly the same M(p) results, including for runs of same-text starts and at the end of the walk.

Right now, when a unit start g of one side arrives in kNearest mode, the walk stores its "after" match, aligned from last[other] and gap[other], straight into cells[g]. It then calls RaiseToNearestBefore on the other side's stack. That walks down fresh[other] entries from the top and raises each cell to at.Aligned(g, l), lowering l by each entry's below and stopping once l drops under kMinimumRunUnits. Since the texts usually take turns, fresh[other] is typically 1, and the one entry raised is the top: the unit start that arrived just before g, whose cell was written moments earlier. That is a random-access write followed by a dependent read-modify-write of the same cell, once per unit start.

My plan is to keep the last arrival's cell in a local, held, together with its destination, held_at. When g arrives, I raise held by g's match and flush it to held_at. Then I retarget held_at to cells + g and load held with g's boundary bit plus its "after" value. Until the first arrival, held_at points at a spare local, so the first flush is harmless. After the loop I flush one more time, before the final pop_while_after calls.

I don't want a branch on whether the last arrival was of the other text, because that flips with no pattern. When fresh[other] is greater than 0, some other-text start has arrived since the last start of g's own text. Non-unit-start positions don't touch held, so the last arrival is the other text's top entry, and the held cell is that top. When fresh[other] is 0, the held cell belongs to g's own text and must not change. So I raise held by at.Aligned(g, fresh[other] > 0 ? l : 0), relying on a match of 0 raising nothing. I also need to confirm that at.Aligned with a short l never gives more than the old code, which skipped anything below kMinimumRunUnits.

The stack walk becomes RaiseBeneathTop, which skips the top. Before moving down it clamps l by the top's below, starts at Size() - 2, and handles fresh[other] - 1 entries. I only call it when fresh[other] > 1 and l reaches kMinimumRunUnits, so the common alternating case never enters it. The read-modify-write moves into a small helper, Raised, shared by both places. KeepLongerMatch and the kFoundBefore path stay as they are.

Ordering matters. pop_while_after reads cells of popped entries to decide them, and the held cell may belong to an entry about to be popped. So the flush must happen before any pop that could read it, both in the arrival step and at the very end. I still need to check where in the loop body the pops come relative to this block, so that no pop ever sees a stale cell. The boundary bit of each cell has to survive too, so held carries it from the initial load onward.

Tests should compare the cells after the walk against the old behaviour on inputs with strict alternation, with runs of two or more same-text unit starts (exercising RaiseBeneathTop and the l clamp by the top's below), and with a first arrival when the spare cell is the target. They should also cover a text whose last unit start arrives last, so the final flush matters, and entries popped right after they were held. Boundary bits must come out unchanged.